The file dialogs in the update tool are too bare. When opening an update file, the dialog gives no filter for update files, and the app looks frozen while the chosen file is being identified. When saving an APROM dump, the dialog has no title, does not start in the program's folder, has no file-type filter, and adds no default extension. Users should get sensible, guided dialogs and a busy indication during identification.

Right now SelectUpdateFile calls m_view.OpenFileDialog() with no arguments, so the view decides everything about filters and appearance. It then runs Identify on the path straight away with no feedback, even though identifying a file can take a noticeable moment. DumpAprom passes only DUMP_DEFAULT_NAME to SaveFileDialog, so title, starting folder, filter and extension are all missing. Adding more positional parameters to each view method would grow unwieldy and differ between the open and save cases. I'd rather have one spec struct that both dialogs take, where each caller fills in only the fields it needs. For open that means a filter name, a filter pattern and the progress-strip option. For save it means title, m_strProgramDir as the starting folder, filter, default name and default extension.

The view interface and its implementations have to change to accept this struct, and the new filter, title and extension constants need defining. The wait cursor has to be turned off before the result branch, so neither the success nor the failure path leaves it stuck on. A test with a mock view should check the spec fields each dialog receives and that SetWaitCursor is called with true and then false around Identify.